When a keyboard arrives, the session reads the factory key map and the info block on the presence worker thread. Those reads can interleave with other command sequences that the program's keyboard thread sends to the same device. The arrival reads should run as one uninterrupted sequence, under the same keyboard lock as other work, so replies never get mixed up.

Today PresenceWorker calls commands_.ReadDefaultKeymap and then commands_.ReadInfo directly on the presence worker. If the keymap read fails it shows MAIN_DEFAULT_MATRIX_PROMPT. Nothing stops the keyboard thread from sending its own sequence to the device at the same moment, so the two exchanges can interleave. The keyboard thread already holds the user's keyboard lock, so that is where these reads belong. I could take a lock inside the session instead, but the session does not own that thread or its lock. So I let the owner inject a runner: a std::function that receives the reads as a callable, set before Start(). If no runner is set, the reads run inline on the presence worker as they do now. The app wires the runner to worker_->RunAndWait and drops the result, because a stopped worker means the program is ending.

This reshapes PresenceWorker. The reads become a lambda, and the lambda records whether the keymap was read. The message is shown afterwards, outside the runner, so that UI work does not run on the keyboard thread. The runner must be one that waits for nothing else, so that running the reads through it cannot deadlock. A test should check that a slow keyboard still reaches the present state and that the "Reading" notice and busy indicator clear. It should also check that the flip setting stays correct across a profile switch.